The echo service's look-up callback hands back a raw string and the answer's lines. Every caller has to know the codes "N", "No", "EnCom" and "Err", and that the names sit in lines 1 and 2. The echo service should get the same typed directory answer that call control uses, so the reading is done once.

Today EchoServices::lookUp calls back with a result string (an address or a code) and the look-up's lines. EchoCall::lookedUp checks the string with usableAddress. It builds the peer's name through CallControl::displayName(lines) and falls back to the caller's NTI when the name is empty. That ties the echo call to a CallControl helper. CallServices::lookUp is moving to directory::LookUpAnswer in core/directoryrequests.h, and displayName moves into the directory namespace, so the echo interface should follow. Otherwise the parsing stays split.

I'm changing the callback to take a const directory::LookUpAnswer& and lookedUp to take the answer. answer.value keeps lookUpResult's spelling, "Err" included, so usableAddress still judges it unchanged. answer.name replaces displayName, and an empty name still falls back to the NTI. The concrete EchoServices implementation and any test fakes probably need updating to build the answer with readLookUp. A test should pin down that an empty name gives the NTI as peer name and that "Err"/"N" values still end the call.